An expense bill whose date has been cleared after it was saved can still be posted today. Such a bill would drop out of every list filtered by date. Posting should be refused with "单据日期不允许为空！", the bill should stay "在制" and unaudited, and the refusal should be covered by the existing guarded-posting test.

The expense-bill posting test already walks through a table of refusals: an empty bill, auditing a draft, paying a cent short. Each case checks the message, the resulting state ("在制") and the audit flag ("N"). Nothing in it covers a bill with no OrderDate. The other posting paths (stock bills, trade bills, settle bills, work orders, requisitions, redemptions) are getting the same date guard, each with its own message. The expense posting probably needs the same check made inside the posting itself, because the date can be cleared behind the form's back.

For the test, I save a normal bill with one line (房租, 300) and then set AccountOrder.OrderDate to NULL with a direct UPDATE. This models the date being cleared later. I add it as one more Case that posts the bill with the full 300 paid. That way the only thing wrong with the bill is the missing date, so no payment check can be what refuses it. The case pins down the message text and shows that the state and audit flag are left unchanged.